Captured output and console log entries sometimes come back truncated. When the fuzzer is stopped while a capture or log read is in progress, the read loop ends early and the test receives partial text. This leads to misleading comparisons. Both readers should return the whole file content from the requested offset, even when a signal interrupts them.

Right now `capture` and `ConsoleLog::new_entries` each have their own copy of a pread loop. The loop continues only while pread returns a positive count. That means an EINTR return, -1 when a signal lands mid-read such as the fuzzer being stopped, ends the loop exactly like end of file does, and the caller gets a truncated string with no indication. The two loops differ only in their starting offset: `capture` reads from 0, and `new_entries` reads from `seen_`.

I'll write one helper that takes a descriptor and an offset. It appends whatever pread returns, stops on 0 or on any errno other than EINTR, and retries on EINTR. Both call sites will use it, so the retry logic exists in one place. The offset argument keeps `new_entries` working, because it still advances `seen_` by the returned size. It also needs `<cerrno>`. Real I/O errors still end the read quietly with partial output, so EINTR is the only case I change. A test should interrupt a read with a signal handler installed without SA_RESTART and check that the full content comes back. It should also check that reading from a nonzero offset returns only the tail.